Converting a reduced image level to 8-bit RGBA at finish time is slow, because every channel of every pixel takes a per-element library rounding call on double-precision arithmetic. The 8-bit output should be produced faster, still rounded to the nearest step and clamped to the 0–255 range.

In LevelWriter::Finish, when the level was reduced and has no float output, each entry of sums is turned into a byte. For each entry the code picks the background channel with i % 4, adds sums[i] / kFixedOne, rounds with std::lrint to a long, and clamps to 0..255. That is an integer modulo, a division and a call to lrint per channel, which is probably why this loop is costly. I plan to walk the buffer one pixel at a time (step 4) with an inner loop over k, so the background index is just k. I will multiply in float by a reciprocal of kFixedOne, add 0.5, clamp in float, and let the uint8_t cast truncate. Clamping to 0 before the cast keeps the truncation correct even for negative inputs.

There are trade-offs. lrint uses the current rounding mode, normally round-half-to-even, whereas adding 0.5 then truncating rounds exact halves upward, so an exact .5 can come out one step higher than before. Float also keeps fewer bits than double, so very large sums lose low bits; results should still be within one step. A test should pin down values just below and just above each half step, clamping at both 0 and 255, and that each channel is paired with the right background entry.